The paths test fixture creates its scratch folder, writes a file and cleans up by hand with mkdtemp, ofstream, remove and rmdir. Several other test files copy the same boilerplate. I want it replaced with the shared test helpers so the tests stay short and behave the same way.

Right now PathsOnDisk::SetUp reads TMPDIR and falls back to /tmp. It builds a paths_test.XXXXXX pattern, calls mkdtemp and asserts success, then writes "12345" into five.txt. TearDown removes that one file and then rmdirs the folder. The only step it checks for failure is the mkdtemp step. That is one more copy of the temp-folder code that the data file, interface and settings tests also carry. Those tests are moving to testutil::TempDir plus the helpers in tests/common/files.h, so this fixture should use them too.

I make the fixture hold a const testutil::TempDir. I initialize dir_ and file_ from temp_.path() and temp_.File("five.txt") right where they are declared. The order of declaration matters here, because temp_ has to be built before those strings. SetUp then only calls testutil::WriteFile, and cleanup happens when the TempDir is destroyed. That lets me drop unistd.h, cstdio and fstream. I should check that TempDir's default constructor honours TMPDIR the way this fixture did. The existing PathExists and size tests on the five-byte file should pass unchanged.